Today the audio-send thread in the streamer waits for a full PCM block with only a short timeout. It does this so that it notices quickly when the streamer stops. The result is that it wakes and polls every few milliseconds even when idle. Stopping should end that wait at once, so that the idle timeout can be long and the polling goes away.

At present `PcmPacketQueue::WaitForBytes` blocks on `pushed_` until `bytes_ >= bytes` or the timeout ends. Only a push wakes it. `AudioSendLoop` therefore uses `kAudioIdleWait` of 10 ms so it can see `running_` go false promptly. I want the wait to take an optional pointer to the owner's `std::atomic<bool>` flag and include it in the predicate. The return value should still report only whether the bytes arrived. I also need a `WakeWaiters` that briefly takes `mu_` before `notify_all`, so a reader that sits between its predicate check and its wait cannot miss the wakeup. This mirrors what `StopThreads` already does for `videoLock_`. `StopThreads` must clear the flag and then call `pcm_.WakeWaiters()` before joining. After that, `kAudioIdleWait` can become 100 ms.

The test should show that a reader given a 30-second timeout returns false soon after `going` is cleared and `WakeWaiters` is called. It should also show that a wait entered with the flag already false returns immediately.